The source code mixes brace and indentation styles. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and constructor initializer lists share a line with the signature. We want one consistent formatting style across the project so that diffs stay clean and reviews are easier.

This file, the one holding DebugChannel's constructor and Write, uses the old style. The namespace Norvane brace sits on the opening line, the initializer for echo_ shares a line with the constructor signature, and the if (echo_) block opens its brace on the same line. Other files show the target style: braces go on their own line for namespaces, classes, structs and control blocks, access specifiers are indented by two spaces, initializer lists break after the colon onto indented lines, and braced init lists get inner spaces. The change is purely whitespace and layout. I apply it to every file together instead of piecemeal so the project ends up uniform, and probably the rule lives in a formatter configuration that should be checked in alongside.

Behaviour must not change. Write still trims text_ once it exceeds twice KEPT_CHARACTERS, and it still echoes to stderr and flushes when echo_ is set. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.